The handling of the focused region's reflection and brightness is copied across several parts of the design window, with slightly different versions of the same handler. It should live in one place, shared with the common scene view, without changing what the author sees.

The product-choice file still has a no-argument TrackBarReflectChange. It writes the slider value into EditReflect, takes the region at ItemIndex() and sets its reflection and its parent's. It then repaints every region for a model region, or rerenders the region for anything other than a shadow region. The side panel has a second TrackBarReflectChange taking the position, and other files repeat TrackBarLightChange, EditLightenChange and EditReflectChange. The window is about to derive from SceneViewForm, and that scene view probably takes over the brightness and reflection handling along with rendering and showing the picture. So I am deleting this copy and updating the file's header comment so it no longer mentions the reflection.

The slider's value-to-edit-box connect is being dropped too. I still need to check that EditReflect keeps showing the value after this, and that the UserChangeGate attachment in the side panel resolves to the shared handler. A test should pin down several things. Moving the reflection slider sets the reflection on both the region and its parent. A model region repaints all regions. A shadow region is not rerendered. A value set by code does not act.